Several screens each carry their own private copy of a small helper that builds a named, length-limited line edit and sizes it to its character length: fixed width for short fields, minimum width for long ones. The copies have already drifted, since one caps the width at 60 characters and another at 50. Any further tweak to how edit fields are sized would have to be repeated in every copy. I want one shared way to build these fields across the screens. The Tkulsosfm screen's fields should keep their current names, maximum lengths and widths.

Right now this file has a local `lineEdit(name, length, parent)` in its anonymous namespace. It creates a QLineEdit, sets the object name and `setMaxLength(length)`, and computes a width as the advance of '0' times `std::min(length, 60) + 2`. It then uses `setFixedWidth` when `length <= 10` and `setMinimumWidth` otherwise. The constructor uses it for `e_datumtol`, `e_datumig`, `e_tervd`, `e_szerelo`, `e_szerelonev` and `e_problema`, with lengths from 6 up to 240. Ttulajvaltfm has a nearly identical copy whose only difference is a cap of 50 instead of 60. That duplication is the real problem: two copies have diverged once already, and more screens would copy it again.

I'm moving the helper into a shared header under core and having both screens call it. The one behavioural difference between the copies is the width cap, so the shared function needs to take it as an optional trailing parameter. This file passes nothing, so the default has to be 60 to keep `e_problema` (length 240) exactly as wide as it is now. Ttulajvaltfm passes 50, but only for fields longer than 50 (`e_ugyfelnev`, `e_komment`, `e_komment2`, `e_ktipnev`). For every shorter field the cap has no effect. That is probably the intent behind a default of 60: the existing numbers survive unchanged on both screens. I prefer this to picking one cap for everyone, which would quietly widen or narrow fields on one of the screens.

The edge cases are the boundaries in the old code. The `<= 10` split between fixed and minimum width must stay, so the 10-character date fields stay fixed and the 6-character `e_szerelo` does too. Lengths exactly at the cap must give the same width with or without it. The `comboBox` and `selectText` helpers stay local; only the line-edit helper is shared. I should check whether other screens have their own copy of this helper that could move over as well. I also need to confirm the header is picked up by the build.

A test should create fields through the shared helper and pin the object name, the max length, fixed versus minimum width around lengths 10 and 11, and the width clamp. The clamp check should cover the default cap and an explicit 50 against a font-metric-derived expected value.